When the program is started from the desktop menu it may run in a folder it cannot write, such as "/". Writing the protocol web page then just fails with an error. The page should land in the user's data folder instead, under the same file name. Only when that also fails should the user see an error, and it should name the path last tried.

Today `MainWindow::WriteWebPage` calls `WriteProtocolWebPage` with `WebPagePath()`. On failure it shows `WebPageWriteErrorText` for that path, then falls through to a `QFileInfo` check on the same path. There is no second place to try, so a program whose working folder is read-only can never produce the page. I'll put the retry in the web-page module next to `WriteProtocolWebPage`, not in the window, so it can be tested without Qt. It returns either the path actually written or the error from the last attempt. The window then opens whatever path comes back, using `options_.user_data_folder` as the fallback and returning false right after the error box.

The fallback keeps the original file name and joins it to the fallback folder. An empty folder means "no fallback", and the first error is passed through. The folder may not exist yet, so I create it first and ignore that error, because the following write reports the real failure.

Tests should cover four cases. A writable first path is returned unchanged. An unwritable path makes the page appear in a data folder that did not exist before. A fallback folder below a regular file fails, with the error path pointing to the fallback file. An empty fallback fails too.